When a program waits on the keyboard or a joystick, such as a menu or "press fire to start", the emulated run just idles until the budget or patience runs out. Any code that would only run after a keypress or joystick move is never reached, so the listing misses it. I want the run to find out which keys and joystick directions the program reacts to and follow each one. The results should report which input led to which newly run code, and the header should list it.

Today a run goes until the program ends, finds nothing new for a while, or uses up its budget. RunResult records the end, the cycles, the memory and the calls still on the stack. Nothing in it says what happens after input. A program waiting in GETIN, or polling CIA 1's ports, looks exactly like one that is stuck. The emulator side is gaining HeldInputs and InputReads, so a run can tell that the program waits on input and can hold keys down. What this header needs is a way to ask for that and a way to report it.

I am adding a press_inputs switch to RunOptions. It defaults to true so existing callers get the new behaviour, and tests can turn it off. I am also adding an Input type. It holds a device (the keyboard or joystick 1 or 2) and a code: for a key, the PETSCII value GETIN returns; for a joystick, the port bit from 0 up to 4 fire. That matches the bit layout HeldInputs uses. Input gets a defaulted operator<=> so the header can sort the tries in a fixed order. InputTry pairs an input with the ranges of new code it reached, each a start and an exclusive end as a uint32_t, so a range can end at 0x10000. RunResult gains the list of tries and input_cycles. The tries' cycles are kept separate so that cycles still means the main run alone, and the reported memory stays what it was at the wait.

Tests should check three things. An input that reaches no new code is left out. A run with press_inputs off has no inputs. Each new_code range is recorded with its end exclusive.